When a test cannot make a fresh folder and passes an empty one, the full-disk helper treats it as the working folder and may mount or fill there. Instead, an empty folder should give no disk and fail the test clearly. Test programs should also stop repeating their own temporary-folder bookkeeping.

Today the FullDisk constructor sets path to QDir(folder).absolutePath() without checking folder first. An empty string turns into the current working folder. Both test programs guard against this themselves with QVERIFY(!folder.isEmpty()). They also each carry a QTemporaryDir and a newFolder() helper, and each repeats the same QSKIP text. I would rather the disk refuse an empty folder itself. So the path stays empty, why is set to "no folder for the disk", and the constructor returns before the Seam shortcut or any namespace or mount work. That means ok() is false for every kind, Seam included.

To stop duplication, the folder counter and its temporary root move into the helper as FullDiskFolders::fresh(). It returns empty when the root is invalid or mkpath fails. A new folder() accessor returns the absolute path. A macro does two things: it fails the test when folder() is empty, and otherwise skips with the reason when ok() is false. Both test programs then switch to it. A test should check that an empty folder yields ok() false and an empty folder() for Seam too.